Searches with the backtracking matcher are slow on large pages when a pattern looks for an attribute inside a tag, such as `<div\s[^>]*class="r"`. Today every `<div` before the first `class="r"` is tried in full, even when a `>` between that tag and the literal makes a match impossible. Inputs like a long run of `a` followed by `cb`, searched with `((a|aa)(a|aa))+b`, run into the backtracking budget instead of failing at once. Starts that cannot reach the required literal should be skipped without being tried. Finding short literals should also be faster.

Right now `Search` walks candidate starts. For each one it checks that the required literal still occurs somewhere ahead via `RequiredLiteralFrom`, then calls `Attempt`. That check only asks whether the literal exists later in the text. It does not ask whether a match starting here could ever reach it. For a pattern like `<div\s[^>]*class="r"`, every earlier `<div` passes the check. Each one is attempted, runs through `[^>]*` to the next `>`, and fails. On a big page that adds up. In the pathological case of a run of `a`, then `c`, then `b`, each start launches exponential backtracking that ends at the budget.

The fix uses a fact the compiler can supply: the set of bytes a match can hold ahead of the required literal. If a byte outside that set lies between a candidate and the literal's next occurrence, no match can start at that candidate. A match would need some occurrence at or after that next one, with only allowed bytes in between. So the program should carry that set, as `requiredBefore`, plus the single excluded byte when exactly one is excluded, as `requiredStopByte`. With a single stop byte, `memrchr` can find it. Otherwise I scan backward from `requiredAt_` for the last byte outside the set. The clean start is just after it. If that differs from `p`, `Search` moves on so the next candidate comes from there. The compiler's `Offer` also has to prefer a literal whose before-set is bounded over a longer unbounded one. Otherwise `data-type="webpage"` would win over `class="r"` and the pruning would never apply.

I cache the result. `cleanFor_` records which occurrence the scan was for and `cleanFrom_` records where the clean stretch begins. Later candidates that are at or past `cleanFrom_`, for the same `requiredAt_`, return at once, so a long stretch is not rescanned per candidate. `SetText` must reset `cleanFor_` to npos, as it already resets `requiredAt_`. When `requiredAt_` equals `p`, the `memrchr` length is zero, which is harmless. When `requiredBefore` is negative nothing changes.

Separately, `memmem` is slow on the short literals patterns use, especially when they start with a byte as common as `<`. `FindLiteral` handles it instead:
- A one-byte literal goes to `memchr`.
- Otherwise it compares the literal's first and last bytes across sixteen positions at once with vector extensions, and only where both match does it `memcmp` the middle.

Bit positions in the mask must follow text order on both endiannesses. The vector loads read up to `p + n + 14`. That is why the caller must guarantee the literal fits at `last`: the bound `p + 15 <= last` keeps the reads inside the text. A scalar tail handles the remaining positions. `FindRequired` passes `size_ - lit.size()` as `last`. `NextFit` passes `p + at` to `last + at`, which covers the same range as its old `memmem` length.

The header needs the new method and the two cache fields, and `Program` needs the two ints. The compiler also needs per-node byte sets to build the before-set, probably memoised per node since subtrees are revisited.

Tests should pin down several things:
- `Offer` now chooses `class="r"` for both div patterns.
- Pruning skips earlier tags but not the one holding the literal: `<a class="m"><a id="x" class="n">` still matches the second tag, while `<a class="m"><a id="x">class="n"` does not match.
- The budget test must still exercise runaway backtracking, so it needs a `.` before `b` to make its before-set unbounded, with texts adjusted to `ccb` and `aacb`.
- The original pattern on five million `a` followed by `cb` should now return false without raising.